The site-collection code for fuzzed model layouts keeps a list of unwalked chunks that nothing reads any more. Unwalked chunks only matter as leaf bodies. Drop the dead bookkeeping so the collected sites reflect what is actually mutated, and the code is easier to follow.

CollectSites walks model.chunks. For every chunk where walked is false, it pushes the chunk into sites.plainChunks and also pushes &chunk.body into sites.leaves. Walked geoset chunks go to geosetChunks, and the other walked chunks probably go to nodeChunks. As far as I can tell, the plainChunks vector is filled but never consumed. The leaf body pointer is what gets mutated, and the chunk pointer adds nothing. I'll confirm with a project-wide search for plainChunks before deleting the field from Sites.

I'd rather delete the member than find a use for it. Keeping it invites someone to mutate chunk headers through it, and that would desynchronise with the body already tracked in leaves. Behaviour should not change: leaves gets the same entries in the same order. That keeps any random choice seeded from the mt19937 reproducible. A test could assert that, for a fixed seed, the mutated output is identical to what it was before.